Checking a certificate file against the store wrongly reports a mismatch when the certificate number on the page was read back with different spacing or in another Unicode form of the same letters. The page and its document metadata then look like they disagree, or the store lookup by number finds nothing. Numbers that print the same should count as the same, so that genuine certificates are not flagged as tampered or unissued.

At present checkCertificate looks up the issue with issueWhere on "number" using mark.number exactly as the page gave it. It then calls it IssuedOtherwise when the found issue's recordId or chainHead differs. Elsewhere, markOfFile compares the page mark with the metadata mark by strict equality. Text read back from a page can fold a run of blanks into one, or give a letter in a compatibility form. So a true number can miss the store entirely and be reported NotIssued, or fail the page-versus-metadata check. The record id comes through exactly, so I look the issue up by "record_id" instead. Then I compare numbers the way a page prints them: NFKC-normalize both and drop all whitespace. I add sameNumberAsPrinted for that, and sameMarkAsPrinted, which needs kind, recordId, recordHash and chainHead to match exactly and only the number to match as printed. markOfFile uses sameMarkAsPrinted.

Because the lookup is now by record, IssuedOtherwise means the number or chain head differs for this record. The NotIssued and IssuedOtherwise messages have to name the record and the store's own number and head. Drafts still skip the issue lookup. Tests should cover a number with extra or missing blanks and a full-width form. Both must still hold. A truly different number must still give IssuedOtherwise, and a record that was never issued must give NotIssued.